Shared GUI helpers have drifted. Several pages convert core UTF-8 text to Qt strings with their own private copies of the same code. Progress bars have no common way to mimic the stock control's default stepping. The page-return button still names itself with bare numeric ids, which bypasses the control-id tables. The helpers should offer these conversions once, and controls should be named only through the id tables.

Today OwnText converts a string_view to a QString inline, and the main window keeps a private FromView that does the same thing for the About box. I want one public UTF-8 helper that OwnText and the pages share. It must keep going through data() and size() so that views which are not null-terminated stay correct. ReturnButton sets the object name to the raw literals "32862" or "32811", chosen by language. Named now accepts only an enum control id or an OwnName that rejects all-digit strings, so ReturnButton is the last place a bare number slips past ui/ControlIds.h. I am removing it rather than patching it. The About dialog is moving to its own file and the pages to a Page base, so callers of ReturnButton probably rebuild their return button there; I still need to check every caller.

I am also adding a progress helper that shows a step count the way the stock control's defaults would: range 0..100, step 10, wrapping round. It sets the value to (steps * 10) % 100, so 10 steps reads as 0. Tests should cover 0, 9, 10 and 11 steps, and the UTF-8 conversion should be tested with Chinese text and a view that is a substring of a longer buffer.